Reading a file by path first stats the name, then opens the name again. In the window between the two, something else can be put at that name, for example a device, and then gets opened, and opening some devices has side effects. The check and the open should concern the same filesystem entry. A non-plain entry at the name (device, FIFO, socket) should be refused without ever being opened or waited on. The existing error messages for refusal and for open/examine failures should stay as they are.

Right now ReadFileBytes calls ::stat on the path and refuses anything that is not S_ISREG. Then it calls ::open on the same path again, with O_NONBLOCK so that a FIFO swapped in meanwhile does not block. After that it fstats the descriptor and checks again. The second check catches a wrong kind of file only after the open. By that point a device placed at the name between stat and open has already been opened, with whatever effects that has. The root cause is that the name is resolved twice.

My plan is to resolve the name once with O_PATH, following links. An O_PATH descriptor does not open the object itself, so a device, FIFO or socket can be fstat'ed without side effects. If it is not regular, I close it and fail with NotAPlainFile as before. If it is regular, I reopen exactly that inode through /proc/self/fd/N, built with std::to_chars into a small buffer, with the same O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC flags. I considered openat on the O_PATH fd with an empty path, but that needs AT_EMPTY_PATH support for open, which plain openat lacks. That leaves the /proc route.

When /proc is missing, the reopen fails with ENOENT. In that case I fall back to opening the name again. The window comes back, but O_NONBLOCK and the existing post-open fstat check still refuse a swapped-in FIFO, as they do today. I have to save errno across the close of the O_PATH fd so that SystemReason reports the open's error. A failure of the O_PATH open must report "Cannot open", and a failure of its fstat must close the fd and report "Cannot examine".

Tests should cover these cases: a device node or FIFO at the path is refused with the not-plain-file message and never blocks; a symlink to a regular file still reads; a missing path reports Cannot open.